An MNG header whose canvas is too big is refused with only "RASTER_MAX_MEMORY exceeded". The check also ignores any lower memory limit the program sets from the machine's memory. The refusal should follow the process-wide limit and report the picture's width, height and needed bytes, so users see why it failed.

Today ProcessHeader in the MNG reader refuses a zero width or height, anything FitsMemoryLimit rejects at 24 bits, and any canvas whose canvasBytes (width × height × kCanvasBytesPerPixel, computed in 64 bits) is over the fixed RASTER_MAX_MEMORY constant. On refusal it copies the bare "RASTER_MAX_MEMORY exceeded" into s.error with strncpy. RasterImage now keeps a process-wide limit that the program lowers from the machine's memory, and FitsMemoryLimit already compares against it. The explicit canvasBytes comparison should therefore use RasterImage::MemoryLimit(); otherwise a canvas above the lowered limit but under the constant gets through. For the message I call RasterTooLargeText with width, height and canvasBytes rather than formatting by hand. That keeps the shared prefix and layout that RasterTooLargeFromText parses. I also skip RasterTooLargeFor, because the MNG canvas is counted per pixel and not as padded rows at a bit depth.

One edge case stays: a zero width or height also produces the size text, with 0 in it. A test should set a low limit, feed a header just above it, and check that the call returns MNG_FALSE and that the error text parses back to the same width, height and bytes.